The bar chart describes each of its bars with a private struct of its own: colour, share, value, the value text as read, the per-record formula and the caption. That struct also carries its own stream operators and meta-type registration. Other parts of the report code need the same description of a bar, so the chart should work with one shared graph type that the rest of the code can use too. Nothing the user sees should change: the demo bars, shares, reference values, painting, and the stored and streamed chart properties must behave as they do today.

Today the chart header declares `ChartGraph` and `ChartGraphList`, declares their meta-types and declares stream operators for them. The chart source defines those operators and a local `registerChartTypes` that registers both types and their stream operators by name. The stream form writes color, share, value, caption and valueText and leaves out `formula`, because the formula is template text and not chart data. `addGraph`, `getGraphParamList`, the `listOfGraph` member and `paintDiagramField` all take or return this chart-only type. Any other code that wants a bar description has to include the whole chart header or keep a copy of its own. The getter's name, `getGraphParamList`, already hints at a shared "graph param" idea.

I plan to move the struct, its list alias, its meta-type declarations, its stream operators and its registration into their own small header, `graphparam.h`, as `GraphParam` and `GraphParamList` with `registerGraphParamTypes`. The chart header will include that header, and the chart's signatures will switch over. The fields and the stream order have to stay exactly as they are, including leaving out `formula`, so that a streamed chart still reads back. One thing I still need to check is data saved before this change. If the `listOfGraph` property ends up in a QVariant stream that records the type's registered name, then a new name might stop older saved reports from loading. In that case I would need to register the old name as well, or confirm that nothing saved depends on it.

After the move, every use of the old type has to be renamed: the demo bars in the constructor, `addGraph` including its zero-or-negative path, `paintBars`, `paintLabels`, and the test helpers. The existing tests should pin down the behaviour. The shares come from the reference value or from the largest value. Degenerate input keeps shares and `correctValue` finite. The demo list keeps its four entries. `setData` keeps the raw valueText. The round trip in `chartStream` keeps share 0.5, valueText "42" and correctValue 2.